The atomic file writer, its folder sync, and the two PIN prompts (PIN file and terminal) each open, check and close raw file descriptors by hand, in slightly different ways. One copy of the terminal-handle wrapper lives inside the prompt code. The temporary output file is also marked close-on-exec only after it has been created, so a child started in between could inherit it. I want every descriptor in these places owned in one uniform way: closed exactly once on every path, never leaked into children, and with the same error reporting and on-disk behaviour as today.

Today AtomicFileWriter keeps `fd_` as a plain int that starts at -1. The constructor fills it from `mkstemp` and then calls `fcntl(F_SETFD, FD_CLOEXEC)` as a separate step. `commit()` closes it by hand and resets it to -1, and the destructor closes it only if it is still non-negative. `syncFolder` does its own open, fsync and close. PinFilePrompt opens the PIN file and closes it after the read loop. TerminalPinPrompt has a private `Terminal` class that is really a move-less descriptor holder. That gives four hand-written lifetimes for the same idea, and the `-1` sentinel bookkeeping in `commit()` is easy to get wrong when someone adds an early return.

I'll use the `Norvik::FileDescriptor` owner from infra/PosixFile.h throughout. That header already sits beside `Norvik::writeAll`, so the writer header includes it and `fd_` becomes that type. I'm not adding a second local helper, because the `Terminal` class shows where that leads: copies of the same wrapper in each file. It goes away in favour of the shared one. The wrapper needs `valid()`, `get()`, move assignment (the constructor assigns a fresh one into `fd_`), and `closeNow()`. `closeNow()` must return the result of `close` so `commit()` can still report "close the output", and it must leave the object empty so a later close is a no-op.

For the temporary file I'm switching to `mkostemp` with `O_CLOEXEC`. The flag is then set atomically at creation, which closes the gap where a concurrent fork and exec could carry the descriptor into a child. The separate `fcntl` call goes. The constructor's failure path stays the same: call `fail(...)` and return before `temporaryPath_` is set.

Ordering matters in two places. In the destructor I still call `fd_.closeNow()` explicitly before `unlink`, rather than relying on member destruction. That keeps the close happening before the temporary file is removed, as it does now. In `commit()`, after a successful `closeNow()` the destructor's call must do nothing, and the same is true after a failed `mkostemp`. In PinFilePrompt I keep the explicit `closeNow()` after the read loop so the file is released before parsing. Any early return would now close it too. `syncFolder` stays best effort: if the folder won't open, it simply does nothing.

Tests should cover several things. A committed file exists with the expected contents and mode. A writer destroyed without commit leaves no dot-prefixed temporary file behind. A failed creation in a missing folder reports the create step. The descriptor is not inherited by an exec'd child, which I can check through `F_GETFD` on the underlying descriptor. No descriptor count grows across repeated commit and abort cycles. For the PIN file prompt, a missing file still prints the "cannot read the PIN file" message and returns nothing.